When the database connection drops just as a resource write is being answered, the write fails even though it may already have landed. A retry can then double-number a resource or report a false error. Resource writes should survive a lost connection and apply exactly once.

Right now insertResource, deleteResource and deleteResourceRow each open a Transaction, lock the register and run their statements once. insertResourceAs is a single prepared INSERT run through execOrThrow. A connection that breaks mid-way surfaces as an error. For the transactional ones that is recoverable, because an uncommitted transaction is rolled back and can simply be rerun. So I wrap each body in retryLostTransaction and prepare statements through prepareStatement. Both probably come from seriestables.h, which still needs a look.

insertResourceAs has no transaction. If the reply is lost, I cannot tell whether the row exists, and a blind retry would insert a duplicate MekKey, since nothing checks the numbers in use. So I use execOnce with a check, a new private hasResource(number) that selects from Res by MekKey. If a row with that number turns up after the loss, it counts as our insert. The header comment should say this. Tests should show that a lost answer with the row present does not re-insert, and that retried transactions do not number twice.